The suggestion index carries a second filter on top of the letter-signature test. It checks which pairs of neighbouring letters each record holds against a bound that depends on how the greedy alignment behaves. That costs an extra 64-bit field in every record, a second build callback shape, and a separate lookup overload. Correct suggestions also depend on that bound staying true whenever the distance code changes. I want the index to go back to filtering by length and letter signature alone, with the Russian word list using it that way. Suggestions must never be narrower than before.

Today every `Slot` in `LetterNeighbourIndex` holds a `pairs` word next to `id`, `once`, `twice` and the length. `Build` checks with `std::is_invocable_v` whether the caller's `recordOf` takes a fourth `std::uint64_t&` argument. If it does, the record's `PairBitsOf` is stored. If not, the field stays all ones, so any filter allows it. `ForEachNear` has two overloads. The short one forwards to the long one with a null `LetterPairFilter*`, and the long one skips records whose bits the filter rejects. `LetterPairFilter` stacks the query word's pairs in layers so that repeated pairs are counted at each place. It demands `size - 1 - 3 * edits` shared places, and it switches itself off for a 0 unit or a non-positive requirement.

The problem is the cost and the fragility, not a known wrong answer. The filter is only sound while the greedy alignment really breaks at most three pairs per edit. That argument lives in a comment and rests on how another component steps through letters. If the alignment changes, the filter can drop words a user should be offered, and nothing in the index would show it. The extra field also probably makes each slot larger, and the slots are exactly what `ForEachNear` streams through. The signature test with `UnmatchedLetters` is already a cheap, self-contained bound, so I would rather keep only that.

I considered keeping the filter but making it optional per caller, which the null pointer path already half does. That leaves the field in every slot and the template branching in `Build`, so it saves nothing for the common case. I also considered tightening or re-proving the bound, but that still ties the index to the alignment's internals. Removing the pair machinery entirely is simpler. The index then knows only about letters and lengths, as its other `Build` overload already does.

Once the filter and the `PairBitsOf` helper are gone, `Slot` loses `pairs` and its braced construction drops that member. `Build` calls `recordOf(k, s, length)` directly, so the `<type_traits>` include goes. `ForEachNear` becomes the single five-argument function with the length and `UnmatchedLetters` checks. The doc comment on `Build` no longer mentions pair bits. A caller still passing a four-argument lambda or a filter pointer will now fail to compile rather than silently lose filtering. I prefer that, but every caller still needs a look.

The Russian word list changes with it. Its `PairBit` hash goes away and the build lambda drops the `pairs` parameter. `Suggest` stops constructing `order` and calls `ForEachNear` with `2 * AllowedEdits(len)` as the radius and the same length window of `len - 3` to `min(len + 3, kMaxSuggestionUnits)` as before. The `SuggestIndex` comment loses its mention of letter pairs. The `LetterPairFilter` tests and the includes they alone needed go from the suggestion test file. I should check whether anything else uses those headers or the removed names.

For tests, the candidate set can only grow, since one rejection path disappears. Each candidate is still checked against the real distance later, so the final suggestions should be unchanged. The existing suggestion tests with misspelt words, including those checking words added after the index was built, should pin that down. A useful check is that `ForEachNear` visits every record within the radius and the length window, with no rejection beyond those two tests.